When benchmarks run with repetitions and only aggregates are reported, the ratio reporter finds nothing. Google Benchmark then emits only aggregate rows, never per-repetition iteration runs. Every median lookup fails and the ratio output is empty, as if the benchmarks had been filtered out. In that mode the reporter should still produce ratios, using the median that Google Benchmark reports itself.

Right now ReportRuns forwards everything to the display reporter. It then keeps only runs whose run_type is RT_Iteration and that did not fail. It converts their adjusted real and CPU times to nanoseconds and appends them to samples_ under the name/args and thread key. median() computes its result from those collected samples. When only aggregates are reported, probably via the aggregates-only reporting option, no RT_Iteration runs arrive. samples_ stays empty for every key and median() returns false. The data is there, though: aggregate runs whose aggregate_name is "median" carry Google Benchmark's own median.

I will also accept RT_Aggregate runs named "median", convert them the same way, and store them in a separate map, medians_, keyed like samples_. I keep them out of samples_ on purpose. Mixing an aggregate into the repetition list would skew the computed median whenever both kinds are reported. In median(), the computed value from repetitions still wins. The stored aggregate median is only a fallback when there are no repetition samples for the key. Other aggregates such as mean or stddev stay ignored. counters_ is now also written from the median aggregate, which probably matters only when no iterations exist. The header needs the new member and an updated comment. A test should check that in aggregates-only mode median() returns the reported median. It should also check that with full output the value still comes from the repetitions, and that failed runs are still skipped.